Add a bus monitor page. Today, when any tab other than the serial console is active, incoming bytes go straight to the reply interpreter. That means a monitor page would never see the raw traffic. While the monitor tab is shown, it should receive what arrives on the port. If nothing is listening there, the bytes should be dropped rather than parsed as a reply.

Right now `routesToInterpreter` returns true whenever the active tab is not `ConsolePage`, or when `f.Text9` is set. `OnComm` then switches `MSComm1` to binary mode and calls `ParseReply`. Every non-console page, including a new monitor page, therefore has its incoming bytes consumed as protocol replies. I'm giving the monitor its own page index, `MonitorPage`, next to `ConsolePage`. `routesToInterpreter` returns false for that page before it checks anything else, so `Text9` does not pull monitor traffic back into the parser.

In `OnComm` I add a branch for the monitor page that mirrors the console path. It emits a `monitorReceive` signal when something is connected. Otherwise it calls `discardInput`, so the bytes can't be mistaken for the next reply. Reusing the `isSignalConnected` pattern keeps the two pages consistent. The monitor will probably also want outgoing frames, so `SendRequest` emits `requestSent` as well. Tests should pin down three cases on the monitor page: the interpreter isn't invoked, the signal fires when connected, and the input is discarded when nothing is connected.